The Options > Report command in the main window does nothing useful today. It should open the print dialog holding only the program's settings, with no file-viewing choice offered. Users can then print or review their configuration without a file listing getting in the way.

The shell test already drives menu actions and checks what each one opens. A dialog closer records the object name of every dialog it meets and runs a per-form step on it. The backup action shows the interim "not yet available in this version" message. ReportDlgAct probably has no working handler yet, or is still routed to that same interim notice. I want it to open the existing print dialog form in a settings-only mode. Reusing that form is better than building a separate report window, because printer selection and output already live there. In this mode the file-view choice, the ViewBtn button, is hidden. That change belongs in the action handler and in the print dialog setup, which I still need to look at.

The test should pin down two things. Exactly one dialog appears, named PrintDialogForm, and nothing else pops up before or after it. Inside that dialog, ViewBtn exists but is hidden. I check for a null pointer first so that a renamed button fails the test instead of passing by accident. The step rejects the dialog, so no printing is attempted. I clear the Seen list before triggering the action so the earlier backup message does not leak into the comparison.